In the applicant window, an identifier the rules refuse needs clearer, steadier handling. The rules refuse an identifier that matches a waiting scanned document, one that belongs to another applicant, and one that contains a path separator. Whichever way the record would be posted, the refusal should be told once, even when focus leaves the window and comes back. Nothing may be stored, and no applications or documents may move. The typed text should stay on screen to be corrected, and Esc should drop it without closing the window. Separately, when the list is empty, no tick or typing should ever create an applicant.

A record in the applicant window can be posted in more than one way. The obvious one is the SaveB button. The window probably also posts pending edits when it loses activation, because a message box or a chooser takes the focus away. Each time focus comes back, the refused identifier may be checked again, so the same refusal could be repeated. A silent partial post could also slip through on one of those paths. I want to pin down the combined behaviour: one refusal, whatever happens to focus afterwards.

I'll drive this with real window activation and not by calling the posting code directly, because the trouble comes from activation itself. A small helper in an anonymous namespace will open a plain QDialog over the form. It waits until the dialog is the active window, rejects it, and then waits until the form is active again. Calling it twice after the Save click covers the "however often" part. If the code in the form does not treat activation the way I assume, this test will show that.

The cases cover the three refusals. For an unmatched scanned document, I'll write a small file at data->ScannedFileName for an identifier no applicant has, which needs QFile. For another applicant's identifier, I'll query the largest other ApplicantID. For a path separator, I'll type an identifier containing a slash. In each case the single error must contain that case's own wording and also say that the applicant keeps the old identifier. The edit must still hold what was typed. The applicant row must still exist, its applications count must be unchanged, and its scanned file must still be there. Esc must then bring the table back to DataSetState::Browse, restore the old identifier in the edit, and leave the form visible. At the end, no applicant row may exist for the unmatched identifier, and its document must still be on disk, so the document is never matched by accident.

The wording of the messages, such as "Another applicant has the identifier %1." and "keeps the identifier %1", is what the form code has to produce. If the texts there differ, the form needs to change with the test. I'll check each case with contains() and not an exact match, so the surrounding sentence can still be adjusted.

The second test covers the empty list. For both a viewer and a user with editing rights, I'll tick EnableSearchBox if it isn't ticked, so the grid shows no rows. The assertion is on the grid's model rowCount being zero, and the test depends on that. VeteranBox and NameEdit must be disabled. I'll click the box anyway, type into the name, press Save and close, and the applicants count must not change. The possibility I'm guarding against is an input on an empty set quietly going into insert mode and storing a stray record. Afterwards I untick the search box again, which probably matters if the tick is remembered between forms.

Other test files will probably change alongside this one, covering user profiles and passwords, the review window's document, and what happens to typing when logins are denied. They are separate concerns, though the same care about what gets posted probably runs through all of them. Here the tests need the form's existing object names and the data module's scanned-file helpers.